When a VRX file is cut off in the middle of a word, the reader reports that one fault several times. Take a file that ends with "AUXILI" as a value, or "HRB" as a node identifier, or part of a header ID. The reader complains that the partial word is an unknown value, an invalid ID, or a node to be created, and then it also reports that the input ended. A truncated file should be reported once, as the truncation, at the point where the next token was due. Spurious faults about the fragment mislead users about what is actually wrong.

Today ReportUnknownValue takes whatever word was just read and warns with kOutOfRange: "ERROR: '<word>' : Unknown Value, ignored". ReadHeaderSection takes the ID token, checks it against the identifiers already in use, and passes it to header.SetId. ReadNodeBlock reads the identifier and creates a node from it with AddFileNode. None of these three asks whether the word is complete. When the input ends without a separator right after that token, the word may be only part of what was meant. "AUXILI" may have been a known value. "HRB" may have been "HRBP". A fragment can even match some other node's ID and be refused as taken. Each path then reports its own fault, and the end of the input is reported again afterwards.

The shared helper WordCutByEnd answers the question: the lexer ended without a separator and peeking finds kNoMoreTokens. I return early at each site. For the unknown value I say nothing, because the statement's end already reports the cut. For the header ID and the node identifier I return RequireToken with the token that was due next, ";" or "{". That reports the cut once, where the next token belonged, and no node or ID is created from the fragment. I could filter the duplicate afterwards in ReportSkipEnd_ instead, but deciding at the point of reading is simpler and keeps the network free of half-made nodes.

The check peeks at the next token, and the peek can move the lexer's notion of the current line. So before calling it I copy the token text and line into locals, and I use those copies afterwards. In ReportUnknownValue the warning goes through ReportWarningAt with the saved line. The header path now uses the saved id for IsIdInUse, SetId and the deferred-ID case instead of token.text, because the peek probably overwrites token. networkIdLine_ takes the saved line. The header code still guards against a null lexer. Whether WordCutByEnd itself is safe without a lexer is something I still need to look at.

Tests should feed files that end mid-value, mid-ID and mid-node-identifier. Each should log exactly one end-of-input fault at the expected spot, with no "Unknown Value", "Invalid ID" or node-creation entry. A whole word followed by a newline should still produce the ordinary warnings on the right line.